Tests that need third-party decoders (netpbm, ImageMagick, djpeg, libtiff tools) each check for those tools their own way, with differing skip messages. Some probably pass silently when a tool is missing. Missing tools should always give a uniform, clearly reported skip.

Right now GiftopnmDecodesExactly guards itself with haveGiftopnm() and a hand-written GTEST_SKIP message pointing at scripts/install-deps.sh. The other writers' tests use toolExists or local booleans, each with its own wording. QuantizedImageStaysClose has no skip at all, so when giftopnm is absent its decoded half is probably just left out and the test reports a plain pass. I want one variadic VOREX_NEED_TOOLS taking absolute tool paths, used the same way everywhere. Its definition, presumably in a shared test header, still needs a look. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body.

Where a test has an in-process half that needs no tools, I put the check at the end, after that half, so those assertions still run and only the skipped decoding is reported. The same ordering fits ExportCli, which should name all six decoders before it calls tiffinfo. A test should show that the skip happens only when one of the listed paths is missing.